The re-send schedule handles only one thing. When a universe goes out with a new frame, its next transmission waits one full keep-alive interval. sACN asks that a source whose data stops changing send the last frame a few more times, a short gap apart, before it falls back to the slow keep-alive rate. Without that, a single lost packet at the end of a change leaves receivers holding stale levels for a whole interval. The schedule should be able to repeat each new frame a chosen number of times at a chosen short gap, then go on with the usual keep-alives. Callers that ask for no repeats should see no change.

Today resend_schedule keeps one doubly linked queue through entries_, with first_ and last_ marking its ends. sent() unlinks a universe if it is already queued and appends it due at now + interval_. resent() takes the head and appends it again at due + interval_, or at now + interval_ if fallen_behind says it slipped. append() keeps the queue ordered by clamping each new deadline to at least the tail's due. That clamp only works because every append uses the same wait. If I mixed short repeat gaps into the one queue, a repeat due soon would be pushed back behind keep-alives due much later, and the gap would be lost.

So I want two queues, one for repeats and one for keep-alives, and each stays sorted by the same append-at-tail rule. Each entry gets a repeats_left count, and the queue it belongs to follows from that count: the repeat queue while it is above zero, the keep-alive queue otherwise. unlink() and append() then work on whichever queue the entry belongs to, and wait_of() picks the gap or the interval the same way. first_index() compares the two heads and returns the earlier; when the dues are equal it returns the repeat head. empty(), first() and first_due() go through it. A priority heap would also work, but it would throw away the cheap O(1) linked-list moves the class already relies on. With only two possible waits, two FIFO queues keep everything ordered at no extra cost.

Some cases need care. In resent(), the entry must be unlinked from its current queue before repeats_left goes down, since queue_of depends on that count. It is then appended to whatever queue it belongs to next. The last repeat waits a full interval from its due time, as any re-send does, with the same fallen-behind catch-up. A fresh sent() on a universe that is mid-repeat must unlink it while repeats_left still names the old queue, and only then reset the count to repeats_. The constructor defaults repeats to 0 and the gap to 0, so existing callers keep the single-queue behaviour with only the keep-alive queue in use. I'll add a repeating() accessor so callers can tell when repeats are still pending. Call sites that should pass real repeat settings still need a look.

Tests should pin down a few things. With repeats set to N and gap G, a sent universe comes up at now+G, then N−1 more times at gap G, then one interval after that. Keep-alives due earlier still win over later repeats. A new sent() in the middle of repeats restarts the count without corrupting either list. With repeats at 0, the old timings are unchanged.